A city's departure group can end up holding two heroes, though a group holds one at most. This happens when a group with a hero enters a city where a hero already waits at the gate. It also happens when a recorded move (a peer's, or a computer's) carries a second hero into the departure group. The second hero should stay among the city's units, while units that are not heroes still join the group.

In TCity::Enter, each unit of the entering group goes to DepartureGroup as long as its unit count is below MaxGroupUnits, and to the city otherwise. Room is the only test, so a hero joins a departure group that already has one. TCity::MoveUnit has the same gap: moves into clDeparture from elsewhere are refused only when the group is full. The window already checks CheckAddUnit before posting, but records from peers or computers skip the window, so the city itself must refuse.

CheckAddUnit already covers both refusals (full, or a second hero), so Enter can use it in place of the bare count. In MoveUnit I look up the moving unit with Scenario->FindUnit(unitID) and keep the full-group check, because the unit may not be found. The window should also say why a second hero is refused, as the map does. Tests should show that a waiting hero keeps an entering second hero in the city while the soldier joins. They should also show that a MoveUnit record refuses a second hero but accepts a non-hero, and that existing screen tests no longer put two heroes in one group.